In the generated API docs for the async socket class, the two Bind overloads and the two Connect overloads don't share their doc comments. The comment attaches only to the first overload, so the SOCKADDR variants appear undocumented. Each pair should be documented together as one group.

Right now the `///` comment above Bind ("address: dotted text or a host name (resolved to IPv4)") documents only the text-address overload. The same goes for Connect's comment about WSAEWOULDBLOCK and OnConnect. The SOCKADDR/length overloads right below each one get no documentation, although the non-blocking behaviour clearly applies to both Connect forms. I could copy the comment onto each overload, but duplicated text drifts over time. Rewording the comments would not tie the overloads together either. Doxygen member groups, `///@{` and `///@}` placed around each pair, let one comment cover both. That is the minimal, idiomatic fix, and no code changes.

I need to keep Listen and ShutDown outside the groups so they don't inherit the wrong text. Each group opener goes before the comment it belongs to. Docs in other headers probably have the same pattern and could get the same treatment, but that needs a separate look. Verification is just regenerating the docs and checking that both overloads show the shared description.